When a fetch appends many messages to a mailbox, every appended byte stays in the page cache until the final sync. That sync then has to push everything to disk at once, and the user waits on one long stall at the end. Compaction already avoids this by handing its copy to the disk in steps while it runs. Appending messages should behave the same way, so that disk writes overlap the fetch and the closing sync finds little left to do. This is purely a performance change and must not alter what is written or reported.

Today the helper that starts background writeback lives in an anonymous namespace next to the range-copying code that compaction uses. The caller tracks how far it has already started writeback. Once the gap to the current end reaches at least 8 MiB (8 << 20), the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and moves the marker forward. AddMessage never calls it. It appends to qmx_, advances dataEnd_, sets unsynced_ and leaves everything to the eventual sync. A fetch of many messages therefore piles up dirty pages until that sync, which is the stall to remove.

My fix is to reuse the same helper from AddMessage rather than write something new. That means moving it above AddMessage and making it a file-static function, because the anonymous namespace sits lower in the file. I also need a per-mailbox marker, writebackFrom_, because a local counter like the one compaction uses cannot survive from one AddMessage call to the next. The marker means "appended data from here on was not yet handed to the disk". After each append I pass qmx_, the marker and the new dataEnd_. Calling sync_file_range on every append would also work, but it would make a system call per message. The 8 MiB step keeps the hint coarse, the way it already is for compaction.

The marker has to be kept in step wherever dataEnd_ is set from somewhere other than an append. In Close it is reset to zero along with indexEnd_ and dataEnd_. In OpenForReading and LoadFile it starts at FileLength(qmx_), so data already on disk is never counted as pending. After CopyLiveMessagesFrom it is set to the copied dataEnd, because the copy has already started its own writeback and the following appends should only count from there. OpenForReading sets readOnly_, so AddMessage should be turned away by CheckWritable before the hint is reached. Setting the marker there is just for consistency. Any other place that changes dataEnd_ probably needs the same treatment, and I still need to look for one.

The helper ignores errors from sync_file_range. That is deliberate: it is only a hint, and a real failure is the sync's to report. unsynced_ stays set after an append, so the full sync still runs and durability does not change. The range is always from the marker up to the current end of the file. Data below the marker was either already on disk when the file was opened or already handed off, so nothing gets issued twice.

A test should show that a mailbox loaded from an existing file and then given a few small messages issues no writeback. Those messages total well under 8 MiB, and the existing length must not count. It should also show that appending past 8 MiB moves writebackFrom_ up to dataEnd_, and that Close resets the marker. Finally it should check that file contents and sync behaviour come out the same as before.